The service has two problems at its edges. A recordset filter that is a very long Or chain, or that nests parentheses very deeply, should either work or fail with the ordinary bad-filter error (3001). It must not bring the process down. JSON sent back to clients should keep object keys in insertion order, the way the client sent them, instead of re-sorting them. Client JSON nesting and self-referencing dictionaries also need bounds.

The filter parser probably descends recursively for each grouping level and perhaps for each Or operand. If so, a filter built from 20000 Or terms, or one wrapped in 100000 parentheses, could exhaust the stack instead of raising a ComError. The fix should handle flat chains iteratively so that long Or lists still evaluate. Nesting depth should be capped and reported as error 3001, the same error a malformed expression already gives. That is better than raising the recursion limit, because no limit holds up against arbitrary client input. The test should pin both outcomes: the long chain must leave only FEntryID 2 visible, and the deep parentheses must come back as 3001.

Alongside this, nlohmann::json sorts object keys, so dictionaries came back to clients in a different order than they were sent. I am moving ScalarToJson and RecordsetToJson, and the code that calls them, to nlohmann::ordered_json. Every test that holds one of these results changes its declared type to match, including the json declaration in this file. Comparisons against a parsed literal must use ordered_json as well.